The benchmark suite has no measure of what happens when a host automates every parameter far faster than the instrument's serial wire can carry. Existing benchmarks cover bank restores, a single knob move after a quiet spell, and message-thread waits, but none says whether the instrument ends on each controller's final value, how long after the last change it gets them all, or whether a later knob move still gets through promptly. We need that figure, run repeatably on simulated time and not wall time, so changes to outgoing MIDI handling under dense automation can be judged.

The benchmark file already times a bank restore against the wire's own byte rate, a knob move after a quiet spell, and the message thread's longest wait while 50 parameters are automated at 1 kHz and banks pace out. What it lacks is the worst case for the outgoing controller path. In that case every row changes every millisecond, which is about 69,000 controller messages a second against a wire that carries roughly 1,040. The tests alongside now accept that a newer controller value may replace one still waiting to be sent. So the meaningful questions are no longer "was every value sent" but whether the instrument ends on every final value, whether anything is dropped, how long the finals take, and whether a knob move afterwards waits behind a backlog.

Wall-clock timing would make this slow (ten seconds of automation per run, twenty runs) and noisy. So I drive the model on a stepped clock. I add a WireClock whose time moves only when the benchmark advances it, and whose sleepFor blocks until the clock reaches the target. It keeps a multiset of pending targets so that someoneWaits can tell when the output is parked on future wire time. With that in place, settle simply spins until either a sleeper waits for time that has not come yet, or MidiOutputSender::waitUntilAllSent(0) says nothing is left. Only then does the loop advance one millisecond. That makes each step deterministic with respect to the sender's progress. The existing idle input and SequencerMidiOutput over the bridge's sink give me a port backend on that clock.

I considered checking a fixed list of expected bytes for "every final value". I decided to learn the expected values from the system itself instead. First I set the complement of the finals, let it run a second, then set the finals and let them run a second. I record the last controller value per controller number that appeared on the wire after that point. This keeps the benchmark independent of how parameters map to controllers. Parsing the wire has to skip SysEx up to F7 and step by each status byte's message length, taking only three-byte 0xB0-family messages.

There are edge cases. A controller missing from the wire counts as stale, not as matching. I sample the moment the finals are all reached each millisecond, reading the bridge's empty time for the "left the wire" figure. If the finals are never reached within a second, the recorded value stays negative times 1000, which will show up as odd rather than silently fine. For the knob move I wait until the bridge has seen two more events, or a cap of 10,000 steps, so a stuck sender cannot hang the run. The knob is looked up by name through parametersManager.

The file needs `MidiOutputSender.h` plus `<map>` and `<set>`, and the header comment gains a description of the new figure. Each run wipes the config through TestHome and installs the port factory only for the processor's construction, then clears it. The processor is reset before the clock and bridge go out of scope.

The counters should pin down the worst stale count across runs, which ought to be zero. They also report drops summed over all runs (the processor's dropped outgoing messages plus the bridge's drops), and median and worst times for finals reaching the port, finals leaving the wire, the knob reaching the port, and the knob leaving the wire, all in model milliseconds. The reported iteration time is wall time, kept only as a record of how long the simulation took.